Rc4Crypt leaves its working copy of the RC4 permutation on the stack when it returns. That permutation is the key in another form, so the copy should be cleared before the function exits. The per-byte keystream step also spends cycles on index masking, and that work should be dropped without changing output. Benchmark floors should also use a stable figure when repetitions are run.

Rc4Crypt copies the 256-entry permutation into a local uint32_t array and keeps i and j as uint32_t. Every step of next() masks with & 0xFF: once for i, once for j, and once for the output index. After the loop it writes s, i and j back to the key object and returns. The local s stays on the stack with the whole permutation in it. Making i and j uint8_t lets them wrap without any masking. Casting j + si and si + sj to uint8_t gives the same values as the masks, so the keystream does not change. It probably also shortens the j-to-j dependency chain that limits throughput. To clear the array I use memset. Because s is never read after that call, the compiler may drop it as a dead store. An empty volatile asm statement that takes s as an input and clobbers memory keeps the store in place. I choose this over explicit_bzero or memset_s because those are not available everywhere.

The clearing has to run on every path, including length zero and the byte-by-byte tail. A test should check the output against known RC4 vectors. It should also split a single stream across calls at lengths that are not multiples of eight and check that i and j carry over correctly. On the benchmark side, FloorSummary now takes the median aggregate when repetitions are run, instead of the last run. The extra clearing costs a little on small buffers, so a noisy single figure could trip a floor by chance.